Startup is slow because opening the encrypted case database is dominated by deriving the key from the password, and the program waits for that before setting up its interface. The file opening should overlap interface setup. Upgrades of an older database should still show their progress window, and failures should still show the same message.

Today openCaseDatabaseShowingUpgrade calls data::openCaseDatabase in one piece. That keeps the files to their owner, opens the file with the settings.ini password, which is where most of the time goes, and then brings the database up to date. Its progress callback creates the UpgradeWindow at the first step. The upgrade half can touch the interface, but the opening half cannot. So I split the data layer into openCaseDatabaseFile and bringCaseDatabaseUpToDate. Here I add bringUpToDateShowingUpgrade, which gives the upgrade progress window to a database that is already open. The startup code can open the file on a worker thread and run only the second half on the GUI thread.

openCaseDatabaseShowingUpgrade remains as the composition of the two halves, so its callers keep working. The window is still created lazily, so an up-to-date database shows no window. Errors stay DatabaseError, as before. A test should check that no password, a wrong password and a missing database each give the same message as an immediate opening. It should also check that an abandoned opening waits for its thread, and that a good open leaves zero upgrade steps.